The comment above check_reads_of wraps badly. One line breaks early, right after "A test that holds the", and every line after it is reflowed unevenly, so the paragraph reads ragged next to the rest of the file. It should be rewrapped to the same width as the comment lines above it, with the wording left exactly as it is.

The long comment before check_reads_of explains how replies held up beyond the 300 ms window excuse reads and requests, when a test that holds the driver's receive thread up passes, and what every read is checked for anyway. Partway through, the line ending in "A test that holds the" stops well short of the width the earlier lines use. Each line after it was then wrapped at a different point, which makes the block look like it was edited without reflowing. That happens easily when a phrase is rewritten and the rest is left alone.

I'll refill that tail of the paragraph to match the earlier lines, which run to about 100 columns. Every word and every clause about the native backend, the bus's sent replies, and "no two reads got one reply" stays exactly as written. I'm only moving line breaks. Since this is purely a comment, nothing compiles differently and no test needs to change. The one thing to check is that no word is dropped or duplicated while rewrapping.